When the ribbon is closed, the test checks that a camera without SunTune keeps its stored setting, but not that its hardware is left untouched. A stray SunTune mode could be pushed to that device unnoticed. The test should also prove nothing is written to it.

The test ClosingTheRibbonTurnsSunTuneOffAndTellsTheComponent turns SunTune off and reads back the stored value. For the SunTune camera it expects 0. For the other entry, read as "ST2AppUI_0821" under CVidoraSettings::kSunTuneKey with a default of 7, it expects 1. That covers only the persisted setting. The claim that "a camera without SunTune is left alone" should also hold at the device. If the rule that tells the component fell back to every camera, the settings assertion alone would still pass.

I'll extend the test to query the fake hardware for GdmProperty::SunTuneMode on the other camera, with DeviceKind::Camera, into a fresh Variant. The query must not succeed. This probably relies on the fake's Get failing for a property that was never set; I still need to check how the fake answers unset properties. Comparing against a value would be weaker, since no value counts as correct for an untouched device. No production code needs to change.